TranslateHexCodes replaces percent escapes by a peculiar rule: each distinct code is replaced everywhere at once, and a "%" produced by a replacement is examined again. Applied literally, that rule takes one full pass over the text for every code found, so hostile text can take very long: runs of escaped percents, produced codes, or a lone "%" deep in a long line. The function should take n log n time whatever the text holds, give exactly the same output as the rule, quirks included, and have tests that pin this down.

The rule is subtle enough that I don't trust a faster version without an independent measure. So I write the rule in its plain form inside the test file. It finds the first "%" from a scan index and takes up to two following characters, fewer at the very end. A code with no characters after the percent counts as invalid, as does one where HexToDec returns a negative value; in that case the scan moves one past the percent. A valid code is replaced in every occurrence across the whole text, and the scan restarts from the same index. This version is quadratic and only serves as a yardstick.

The quirks come from that scan index. It is a plain position in a text that keeps shrinking, not a marker tied to content. A global replacement can turn percents behind the scan into new codes. For "%%41B%41%AB" the result is 0xAB, 'A', 0xAB: the leading "%AB" appears only after "%41" is gone, and a later round still catches it because replacements are global. Removals before the index also shift the text under it, so the scan effectively jumps forward. "%%325%%252" gives "%%%2" and not something else. A fast implementation has to reproduce exactly this, so both inputs go into the parameterised table. Each table case now also checks the plain version, so the table and the yardstick confirm each other.

Hand-written cases won't cover every combination, so I add a differential test. It uses a fixed-seed mt19937 and 30000 texts drawn from small alphabets full of percents, "25", upper- and lower-case hex digits, a 'G' and an 'x'. Most texts are short, and every hundredth one is shorter than 400 characters. Failure messages pass through a helper that writes non-printable bytes as \xNN, because the outputs include bytes outside printable ASCII.

The cost promise needs its own test. Each hostile case is a head, a unit repeated n times, and a tail, with an expected output of the same shape. For small n (1, 2, 7, 300) I check the pattern against the plain rule. Then I run the real function at about 2,000,000 bytes, with the repeat count computed as 2,000,000 divided by the unit length. At that size the quadratic form would probably never finish, so only the real function runs there. I compare with a plain == inside ASSERT_TRUE so a failure doesn't dump megabytes.

The patterns aim at the worst cases:
- a head "%" followed by many "25" units, where each round frees one more percent;
- runs of "%25" and "%2525";
- produced codes that are only replaced in a second round;
- bare percents;
- codes formed behind the scan, followed by the short code at the end;
- "%4G" units ending in "%4", so the short code recurs throughout;
- mixed cases of hex digits.

I also fold the existing test about a lone "%" past position 32,767 into this table as the "far into the text" case: many "x" units followed by "%zz%41". It covers the same point at a much larger length, so the separate test goes. PrintTo for both parameter structs prints the reason, which keeps test names readable.

Beyond the tests, the header comment for TranslateHexCodes gains the promise of n log n time whatever the text holds. The implementation has to meet it, and that rewrite is where the real work lies. These tests are what tell me it keeps the rule exactly.